Separating floor items walks every pair of items each frame, which gets slow once many items lie on the floor. I want a faster walk that only looks at nearby items, with exactly the same pushes as the full walk. That must hold even when an item moves far within one frame and lands on another item that is pushed later in the same pass.

Today PushFloorItemsApart checks item i against every live item from first to last. It tests the overlap of i's next box (X+Vx, Y+Vy) against each other item's box, then pushes both apart by the angle between them and clamps their speeds. To skip far items I plan to place items into spatial bins once at the start of UpdateFloorItems and query only the bins near i, widened by the largest binned size and a small slack. An item larger than a set limit, or with a negative size, goes into a loose group that every query checks. The danger is position: MoveThroughMap can carry an item far in one step. If its bin is not updated right after that move, a later item's query looks in the old place and misses it. So I re-bin each item straight after it moves. I also rebuild every bin when the pool has changed under the bins, and I keep the full pair walk behind a switch so both modes can be compared.

The test needs an item that really crosses bins in one frame. I drop item 0 from 64 above the rest line with Vy 80 and a flight timer, next to item 1, which rests two pixels away. Item 1 has the higher index, so it is pushed later in the same pass. In both modes the test checks that item 0 lands that frame and that item 1 gets a sideways speed. It then requires the position and speed of item 0 and the speed of item 1 to match exactly, as doubles, between the two modes. That way any difference in which pairs are visited shows up.